The call-matrix test drives the command-line program with its own process code. It builds the `--data-dir`/`--port` arguments for one-off commands, starts and stops the long-running `run` process, buffers that process's stdout, polls it for text, and counts new messages. Other tests probably need the same things, so this is duplicated and drifts. The test should use the shared test-support helper for talking to the program. Its checks stay exactly the same: the same waits, timeouts, counts and failure output. Only the plumbing comes from the common place.

Right now CallMatrix owns a QProcess `run` and a QByteArray `output`. `cli()` builds the argument list from `data.path()` and `link` and hands it to `testsupport::run`. `startRun()` clears the output, starts the program with `run`, and waits for " opened...". `waitForOutput()` loops until a deadline: it pumps events, appends stdout to `output`, counts how often the text appears, and waits for more data. `newCount()` runs `list --new --count`. TearDown terminates the process if it is still running and waits up to 20000 ms. The Sigterm branch does the same with 30000 ms and then drains stdout one last time.

None of this is specific to the matrix. I want it handled by a shared `testsupport::CliProcess`, built from the data dir and the port. It should give me `cli`, `set`, `newCount`, `startRun`, `stopRun` (with an optional timeout), `waitFor`, and `output()`. Once the member is `velmora{data.path(), link}`, the local helpers and the QProcess and QCoreApplication includes can go, and "CliProcess.h" comes in. I still need to look at that header to confirm the exact signatures. From how I plan to call it, `waitFor(text, timeoutMs, times, fresh)` takes the count as its third argument, and the fourth is a flag I pass as false. That flag is probably "only count output seen after now". The old code counted over the whole accumulated buffer, so false keeps that meaning. The `savedBefore + 1` and `opened + 1` thresholds depend on it.

Member order matters. `velmora` is declared after `data` and `link`, so both exist when it is constructed. The process is stopped explicitly in TearDown, before `data` is destroyed.

`output()` has to do more than return a buffer. In `waitForSim` the old code drained stdout on each pass so the child would not block on a full pipe. I will call `velmora.output()` there purely for that side effect. That only works if the helper reads whatever stdout is available and returns the accumulated bytes. I have to check that before relying on it. The same goes for the saved and opened counts in `runCell` and for the failure dump. Those need the whole history since `startRun`, not just the latest chunk. I should also check that `stopRun` collects the output left after termination, as the Sigterm path used to, and that it does nothing when no run is active. TearDown calls it unconditionally, even after the Sigterm cell has already stopped the process.

For TearDown, a bare `stopRun()` relies on the helper's default timeout. That may differ from the old 20000 ms, which is fine for cleanup. The Sigterm cell passes 30000 explicitly to keep its old wait.

For configure, the three settings loop now goes through `velmora.set(...)`, which returns a bool. I assert that with ASSERT_TRUE in place of comparing the exit code to 0. MsgTime keeps the raw `cli` call because its value comes from `QString::number`, and I will keep it that way unless I confirm `set` handles it the same. The greeting commands stay on `cli`, because the test prints their stderr on failure.

No new test is needed. The cells should pass and fail exactly as before. The things to verify while running the matrix: the Sigterm cell still sees the call end after the program is terminated; the unplug cell still counts "-- File saved" and the reopen correctly across the whole output; and a failing cell still prints the full run log after the simulator log.